The test field sets kTumbled and kAdjusted are spelled out as long brace lists of quoted names, one per line or in aligned columns. They are hard to read, review and extend. I want each set written as one compact, readable list of names, with the same contents as today.

The shape-change tests hold kTumbled and kAdjusted as std::set<std::string> built from brace lists of quoted literals. kTumbled runs to dozens of lines, and kAdjusted is packed into columns that the formatter realigns whenever a name is added. The clutter hides which fields a tumble or an adjustment may touch. I could shorten the formatting by hand, but clang-format would undo that. So I'm adding a small helper, fieldNames, to the shared test support file next to captionItem and declaring it in the header. It splits one space-separated string into a set using an istringstream. Names like shapeTweaks[0] contain no spaces, so splitting on whitespace is enough. Repeated spaces or stray line-join gaps do no harm. The existing tests comparing records through differences with these sets should still pass unchanged, which pins down that the contents match.